Converting 16-bit 5-6-5 bitmaps through `ConvertMaskedPixels` is common and is being given a faster path for the exact 0x1F / 0x7E0 / 0xF800 masks. Its output must stay byte-for-byte identical to plain per-channel widening, with and without an alpha byte. The current equivalence tests only use pictures up to 9 pixels wide, so a routine that works on several pixels at once would barely be exercised. The tests should cover wider rows, odd-width tails and every possible 16-bit pixel value, and they should catch any byte written past a pixel's own bytes.

The equivalence tests build random pictures in `CheckRandomPictures` and compare `ConvertMaskedPixels` against straightforward widening. Both the random-mask case and the 565-shift case pick `w` as `1 + random.below(9)`, so widths stay between 1 and 9. The SSE2 routine for the exact 5-6-5 layout converts eight pixels per step and hands the remainder to `ConvertRow`. With these widths it runs at most one step per row, and the joins between steps, or between the last step and the scalar tail, are almost never hit.

I keep the even rounds at the old small widths, because those still cover rows with no vector step at all. The odd rounds draw from 40 instead, which gives several steps plus a tail. Whether the random 565-shift masks actually reach the exact-mask routine depends on the dispatch and probably needs a look. So I also add a dedicated test with the exact masks. A 251 by 262 picture holds more than 65536 pixels, so `i & 0xFFFF` walks every 16-bit value at least once. The width of 251 is odd and leaves a 3-pixel tail after 31 steps of eight. Because of the multiply-high constants in `Widen5` and `Widen6`, every possible value needs to go through the real code path, not just some of them.

The test runs twice: once with alpha mask 0, giving 3 bytes per pixel, and once with 0xFFFF, giving 4 bytes. The 3-byte path packs four pixels into one 8-byte and one 4-byte store, which is the easiest place to overrun. To catch that, I fill both the destination and the expected buffer with 0xCD, so any byte the conversion should leave alone still has to match. The positive height means rows are written bottom-up, so the expected pixel for source row `y` goes to row `h - 1 - y`.

With the 0xFFFF alpha mask, the expected alpha byte is 0. That matches the vector routine's stated behaviour. I should confirm it also matches what the scalar `ConvertRow` path produces for an alpha mask that overlaps the colour masks, because the test only compares against that fixed expectation. I use `ASSERT_EQ` on the whole buffers and stream the alpha mask, so a failure shows which variant broke.